Loading a large tree is slower and more memory-hungry than it should be. When tree content is replaced, every node's label becomes its own separately allocated string, so a tree with thousands of items makes thousands of small allocations. Labels should instead come from a single copy of the content that the model keeps for itself. Item text, data, parent links and error reporting must behave exactly as before. The encoded form that tree records are written in must stay byte-for-byte the same, and labels must stay valid after the caller's content buffer goes away.

Today `TreeModel::replaceContent` walks the caller's `content` with a `ByteCursor` and builds a `TreeNode` for each record, copying the label into a `gbk::Text` with `label.assign`. That is one heap allocation per node, and it is where the cost grows with large trees. The record already carries the label bytes contiguously, so I can copy the whole content once into a `std::vector<char>`, run the cursor over that copy, and make `TreeNode::label` a `std::string_view` into it. The copy goes into a new `content_` member only at the end, next to `nodes_`. An error return probably leaves both the old buffer and the old nodes untouched, so old views never outlive their bytes. Moving the vector keeps its heap buffer, so the views stay valid after `content_ = std::move(copy)`. The copy has to be owned by the model, because the caller's `string_view` may not live as long as the model.

A copied model would hold views into the original's buffer, so I delete the copy constructor and copy assignment. Declaring those also removes the implicit move operations, so any place that copies or moves a `TreeModel` needs a look. Declaring them also requires an explicit default constructor. `TreeBox::itemText` has to build a `gbk::Text` from the view now, so I need to check that such a constructor exists and converts the same way `assign` did.

In `appendTreeRecord` I want the NUL terminator and the five little-endian fields written into one stack buffer of `1 + kRecordTail` bytes with `putLittleEndian32`, then appended in one call. That is one append instead of six and gives the same bytes, as long as `kNumberFields` matches the five fields. Tests should check that a written record round-trips identically, that labels read correctly after the source string is destroyed, and that a failed replace keeps the previous labels readable.